A gRPC-Web call whose body is bigger than the HTTP listener's body limit gets a plain-text 413 refusal instead of a gRPC answer, so browser clients see a transport error rather than a status they can handle. Oversized requests should get a gRPC-Web response carrying RESOURCE_EXHAUSTED (status 8), for both the binary and the text encodings, just as a message over the 4 MiB gRPC limit does.

Today, when the HTTP/1 connection's read hits http::error::body_limit, onRequest calls refuse(413, ...) and the handler never runs, so GrpcServer has no chance to answer in gRPC terms. I want the connection to dispatch the request anyway, marked with req->bodyTooLarge. Keep-alive has to be off in that case because the rest of the body is never read. In GrpcServer::serve, a marked request fails right away with ResourceExhausted and the same "received message larger than max" text that FrameError::TooLarge gives, so I hoist that message into one string. The current mix of framing results and bodyTooLarge goes away. serveWeb must skip the base64 decoding for a cut text body and go straight to serve, because a cut body may not be valid base64.

A test should send a 5 MiB frame as grpc-web+proto and as grpc-web-text. That is over the listener limit for both. It checks for a 200 response whose trailer frame starts with "grpc-status:8". The text reply is base64-decoded first. It should also send a frame of just over 4 MiB that fits the listener, to pin the framing-limit path to the same status.